The Win32 UI test driver misbehaves on slow machines. After typing a new name, it moves on before the edit control actually holds the typed text. After a Tab, it checks for message boxes before focus has moved. After a Yes answer to a box, it gives the job only a short window to reach its next box, so later boxes are missed. The result is flaky runs. The driver should wait until each action has visibly taken effect, within generous bounds, so that results do not depend on machine speed.

Right now `Type` selects the whole name edit with EM_SETSEL and sends the keystrokes through `Keys`, which calls SendInput and sleeps 150 ms. Nothing confirms that the text arrived. `Key` does the same for Enter, Tab and Space, then calls `Boxes` with 300 ms for Tab and 30000 ms otherwise. Inside `Boxes`, once a box is answered and closed, `ms` drops to 300. On a slow machine the job the Yes answer set off may need longer than that to raise its next box, so the loop quits and the box goes unseen. The comment above `Boxes` also claims the last box's count restarts the wait, which doesn't capture the real need.

To fix the typing, I need to compare what the control holds with what was sent. I'll split the UTF-16 read out of `Text` into a `WideText` helper so I can compare wide strings directly. Going through the ANSI code page would lose characters outside it. `Type` will then wait up to 10000 ms until `WideText` of `kIdNewName` equals the wide form of the input. For Tab, I'll record `Focus()` before sending the key and wait, also up to 10000 ms, for it to change. Tab is the only key whose effect I can observe cheaply. Enter and Space already get the 30000 ms box wait.

In `Boxes`, after a box closes, I'll add a wait of up to 30000 ms that ends on the first of three events: another box opens, the main window is gone, or `kIdExecute` becomes enabled again. Any of these means the job has either produced its next box or finished. Only after that does the 300 ms grace for a stray box apply. Raising `ms` instead would slow every run. Waiting for a state change costs almost nothing on a fast machine. The `!IsWindow(main)` case covers the app closing, so the wait doesn't burn the full timeout. For a plain OK or No answer, Execute is probably enabled already, so the wait returns at once. I'll update the comment on `Boxes` to match the new behaviour.

`WaitFor` only bounds these waits. If a condition is never met, the code continues after the timeout as it does today. A test should type non-ASCII text and check the edit holds exactly that text. It should check that focus has moved after Tab. It should also check that a Yes-driven job whose final box appears well after 300 ms is still recorded in `seen`.